The test sources do not follow the project's automatic formatter. The case tables in the number-parsing tests are hand-laid grids with several entries per row and columns padded with spaces, and some long calls are wrapped by hand. Any run of the formatter reflows these files, so unrelated edits pick up layout noise and a format check cannot pass cleanly. I want these tests, and the sibling test files, laid out exactly as the formatter produces them. No test values or behaviour should change, so that later reviews show only real edits.

The leading-number test and the strict-amount test each hold a table of cases. Every case pairs an input string with an expected result: a double for `leading_number`, and an optional `Money` for the strict reader. Both tables are currently written as grids of three to five entries per row, aligned with runs of spaces. The grid is already uneven. The `" \t\n4\t5 "` entry and the `-1e999` and infinity entries push past the column boundaries. Later in the file, the `std::to_chars` call in the `ToMoneyAgreesWithCorrectlyRoundedFixedText` property test breaks its argument list and aligns the continuation under the opening parenthesis.

None of this matches what the formatter emits. Given braced initializer lists that end in a trailing comma, it puts one element per line. It prefers to break after the `=` and keep the whole call on the continuation line when that fits the column limit. Because the hand layout and the tool disagree, every formatter pass rewrites these regions. That is the churn I want gone.

One option is to fence the tables with formatter off and on markers and keep the grids. I am not doing that. The grids are not consistently aligned anyway, fenced regions drift out of style over time, and a plain one-case-per-line layout reads fine for tables this size. It also makes future additions show up as single-line changes. So I let the formatter own the layout entirely and accept its output. That includes the call rewrap, which it places after the assignment rather than inside the argument list.

The content has to stay exactly the same. Every input string and expected value keeps its spelling, including the escaped whitespace in `" \t\n4\t5 "` and `"\t-0.5\n"`, the `0e999999999999999999` case, and the boundary cases around `922337203685477.5807` and `.5808`. Those boundary cases are already one per line and stay as they are. The order of cases also stays the same. It matters only for which failure message appears first, but there is no reason to reshuffle. The loops and the `EXPECT_EQ` messages that print the quoted text are untouched.

The same formatter pass reaches other test files, and they should go in together so the tree is uniformly formatted. The one-line `count` helper in the Money tests becomes a braced body over three lines. The cents table goes to one case per line. The products table keeps its trailing comments, and the formatter aligns them, which puts two cases on one line. I leave that as the tool produces it rather than hand-editing it back. In the form tests, `PrintTo` gets a multi-line body and the `public:` specifier is indented by two spaces. I should still check whether any non-test sources need the same pass before calling the tree consistent.

No new test is needed, since behaviour does not change. What pins the work down is the existing suite: the leading-number cases, the strict-amount cases including the int64 limits, and the 200000-iteration fixed-text property test should all pass as before. Running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the layout now matches the tool.